Hostile or extreme input still gets past the graphics code. A BMP whose length field is zero and whose info header is cut short fails with a generic stream read error instead of the invalid-graphic error callers already catch. Wide bitmaps get a row stride computed in int that can overflow. Huge font heights and scaled values overflow too. Every malformed picture stream should fail with EInvalidGraphic, and odd sizes should clamp rather than wrap, so that hostile files and properties cannot corrupt memory or crash the host.

RoundDiv scales a number by numerator over denominator in double and then passes it through std::lround into an int. If the product falls outside the int range, the long result is unspecified and the narrowing can wrap. The font size path and probably other scaling callers feed arbitrary property values into it. I will round in double with std::round and clamp to plus or minus INT_MAX before the cast, so the conversion always has a defined result. TFont::SetHeight currently stores any pixel value. I will clamp it to the project's CoordinateLimit, so no font can be taller than a control can be. That also keeps the group box's AlignRect arithmetic in range.

Both TBitmap::BytesPerRow and the stride in Recreate compute width times 24 or 32 in int. A width near INT_MAX / 32 overflows before the rounding to four bytes even happens. A wrong stride then disagrees with the allocation, and ScanLine or the keep-copy loop can run off the buffer. I will do the multiply in std::int64_t and cast only the final stride. A separate checked helper is tempting, but these two formulas and NewBitmap's stride in the platform code should stay the same shape, so I am widening each one in place. Whether a stride past INT_MAX can still reach the final cast depends on how Recreate limits width; I should check that the allocation guard there rejects such widths first.

LoadFromBytes has a hard-coded 1 << 28 pixel cap next to the 65535 edge limits. I am replacing it with a named MaxPixels so the JPEG path and this one can share one ceiling. The truncated 8192 x 8191 JPEG case is about a claimed bitmap of roughly 200 MB, which a shared limit should reject. I still need to confirm that MaxPixels is declared where both decoders see it, and that its value is what I intend.

LoadFromStream reads the 14-byte file header, and on the branch where the header gives no length, it reads a 40-byte info header with ReadBuffer. ReadBuffer on a short stream raises whatever the stream raises, not EInvalidGraphic. Callers that load pictures through TPicture and catch EInvalidGraphic then see an unexpected exception type. I will add a small lambda that compares GetSize minus GetPosition against the bytes needed and throws EInvalidGraphic with a short-stream message. It runs before both fixed reads. The later pixel-length reads already check sizes before multiplying, so only these two reads need the guard. The new climits include is needed for INT_MAX.

The tests should add the cut BMP fixture and the truncated oversized JPEG to the hostile-headers table and assert EInvalidGraphic for each. A JPEG whose frame header is rewritten to a larger declared size should also either fail cleanly or decode with its missing rows left grey, with no reads past the buffer. Boundary checks worth pinning are a BMP exactly 14 bytes long and one that stops just short of the 40-byte info header. A direct test of BytesPerRow for a large width would also help, alongside TFont::SetHeight given INT_MAX, which should read back clamped.